Several test files and helpers each define their own small memcpy-based function that returns a float's raw 32-bit pattern, and sometimes its inverse. The names differ (BitsOf, Bits, FromBits), and the sanitize routine spells the same memcpy out inline. This file's anchor-kernel tests have their own copy as well. We want a single shared implementation in the kernels code that every one of these places uses. That way bit-exact comparisons all go through the same conversion and nobody has to keep near-identical copies in step.

In this anchor-kernel test file, BitsOf(float) copies a float into a uint32_t with std::memcpy. Three tests use it to assert that ParallelAnchor(params) and the kernel's baseOffset are the same float bit for bit. Those tests are NoVisibleSampleGivesExactlyZero, FirstSampleVisibleRefinesBelowIt and LandsInTheFirstVisibleScanStep. The same function exists under the name Bits in the fire-field tests, the kernel-source literal checks and the exact-math tests. The exact-math check header also has FromBits, and SanitizeFloat writes both directions inline. Nothing is wrong with any one copy. The trouble is the duplication and the drifting names.

I'll put FloatBits and FloatFromBits in one header, kernels/float_bits.h, inside the pyrix namespace. Since this file is already in pyrix, I drop BitsOf, include the header and call FloatBits directly, with no using-declaration. The exact_math_check namespace lives outside pyrix, so it needs using pyrix::FloatBits and pyrix::FloatFromBits. A shorter name like Bits would invite clashes in a header that the kernels pull in, so FloatBits it is. The conversion has to stay memcpy-style and must not become a pointer cast, so the behaviour stays well defined.

The existing tests are the check, and their meaning has to stay unchanged. The signed-zero assertion in NoVisibleSampleGivesExactlyZero depends on comparing bits, not floats: 0.0f and -0.0f compare equal as floats but differ in bits. The fire-constant bit patterns and the correctly-rounded exact-math cases keep their expected values. SanitizeFloat should still turn a zero or denormal into a zero with the input's sign. After the helpers go, the <cstring> includes may no longer be needed in some of these files, which I still need to check.